The enum that says how an element lays out is named Display, and its None member covers both CSS display:none and elements that never render, such as head, script or map. Readers mistake it for the CSS property itself, and Display::None reads oddly next to the Table, Row and Cell box kinds. The type and that member need names that state what they mean, with layout and painting behaving exactly as before.

The layout code uses the Display enum everywhere: in ComputedStyle::Kind, in BlockBox::Kind, in PushBox, in BuildGrid when it skips hidden rows, captions and cells, in ComputeStyles when it maps tags and the display property, and in Paint. Paint uses it to inset a table's background by its border, to skip filling row boxes, to frame tables and cells, and to draw glyph marks. The name suggests a one-to-one copy of the CSS property, and it is not one. Table, Row and Cell are box roles, and None also covers elements that are never shown at all. I am renaming the type to BoxKind and None to Gone, and adding a short comment on the enum saying what Gone covers. I am not splitting Gone into two members, because nothing in the code treats the two cases differently.

In this file, the only change is that Paint's comparisons move to BoxKind::Table, BoxKind::Row and BoxKind::Cell. The logic stays the same. The header, the style computation and the table layout need the same edits, and any remaining reference to Display has to be found project-wide, or the build fails. The unused VAlign enum sits next to it and can go if nothing refers to it. This is a pure rename, so the existing rendering tests should give unchanged output. Table borders, row backgrounds and hidden rows are the cases worth checking.